The C++ sources do not follow one layout. Constructor initializer lists sit on their own line even when they would fit beside the signature. Short switch cases take three lines each. Long expressions wrap at a narrower width than the rest of the code uses, and trailing comments are aligned in different ways from file to file. Every edit made with the formatter therefore reflows neighbouring lines, which hides real changes in review.

I want the whole tree formatted once to the project's chosen style, with no change in behaviour, so that later formatter runs leave untouched code alone.

Today the FTP component, its worker, the page, undo and command-action classes and the test harnesses were all formatted by hand or under older settings. Some examples:
- Constructors such as `TFTP::TFTP`, `FtpWorker::FtpWorker`, `Page::Page` and `TagUndo::TagUndo` put the `: QObject(parent), ...` initializer on a second line.
- The `switch` in `TFTP::workerFinished` and the one in `FtpWorker::perform` spread every short case over three lines.
The `switch` in `connectionFailure` puts each short `return` on its own line below its label.
- Long statements break early, for example the `made.trust` initializer, the `lostIdleConnection` condition and the `controlCharacter` test.
- Trailing comments in `Endpoint` are padded to a column that no longer matches the fields around them.

When the formatter is run on any touched file, it rewrites all of this, and the noise mixes with the real work.

The cause is only configuration drift between the code and the formatter's current settings. The fix is to run the formatter over every source file in one pass, not to patch layouts by hand where I happen to notice them. Hand edits would leave the next run to find more differences. One mechanical pass makes the tree a fixed point of the formatter, so future diffs only show intended edits. I accept what the tool produces even where it looks odd. Each `QMetaObject::invokeMethod` call whose lambda is not the last argument now breaks right after the opening parenthesis and keeps all three arguments on the next line. The `waitIdle` default argument lambda gets the same treatment. I keep that output because fighting it with format-off markers would bring back the inconsistency.

Nothing semantic may change, so I read the result for anything that is more than whitespace:
- Case labels in `workerFinished` still each end in `break`, and no fall-through appears.
- In `FtpWorker::perform`, the `CURLOPT_NOBODY` case just above the collapsed cases keeps its multi-line body.
- The boolean chain in `lostIdleConnection` keeps the same operands and the same `&&` grouping around the parenthesised `||`.
- The brace initializers for `made.trust` and the `endpoints` array keep their element order. The FTPS and SFTP entries are now one element per line but hold the same six values each.
- Comments move but their text stays. That includes the one in `setType` about libcurl sending the type with each transfer, and the `kListBatch` note.

Other files have to go through the same pass: the drawing rules, the main form's command actions, and the test helper whose `logIn` parameters get re-indented. Probably more sources not listed here need it too. I should check that the formatter configuration file in the repository is the one that produces this output, so that everyone's editor agrees.

For testing, the existing FTP, FTPS and SFTP harness and the unit helpers should build and pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter again over the tree yields no changes. That check is worth adding to the build or review routine so drift cannot return quietly.